The browser tests have no page that puts the shared screen pieces side by side: status badges, actor labels, empty and loading states, the confirm-before-submit form, a modal dialog form, and toast notices raised from htmx requests. There is also no page that fails on purpose, to check that the error page hides internal detail. Test extensions can't add such pages as ordinary screens today, because routes are registered before the extension runs. Please add these test-only pages, so the browser tests can pin down how these shared components behave across every screen.

The test extension's setup currently registers a few plain routes, such as the gated central-kitchen page, directly on the router. What I want is a set of real screens, rendered through the normal document frame with the signed-in caller, its CSRF token and the notice plumbing. Registering them through the router would skip all of that. So the new pages should go through app.screen and end in render_document, the same way product pages do.

That creates an ordering problem. In run_cli, app.install_routes() runs before extensions.setup(app), so any screen the extension adds is registered after the frame has already been installed, and it never gets a route. I'll move install_routes to after the setup call and update the comment in App to say it must come after extensions add their screens. There's a second gap. install_frame only walks the ROUTES table and looks up each path in the screens map. A screen whose path isn't in that table is silently dropped. I'll add a pass over the screens map that registers any path missing from ROUTES, as open to every signed-in user. No product screens fall outside the table, so this should only affect test pages. I'm building the route entry as {path, "", true}, which I read as no permission key plus sign-in required. I still need to check that against the RouteEntry fields.

The components page renders a row of status badges through statusBadge and the status_badge partial. The row covers a spread of known statuses plus an unknown one, "Some Future Status", so the tests can check the fallback styling. For actor labels I'm rendering three actors: resolveActor for a user found in the users map with a branch, resolveActor for an email that isn't in the map but has a name snapshot, and a null actor passed straight in. Those are the three cases the label has to handle. After that come the empty and loading partials, a form marked data-confirm with a destructive variant that posts to /test/echo, a Bootstrap modal holding a form marked data-dialog-form that posts over htmx, and two buttons that raise progress and done notices.

The POST handlers are thin, and each goes through web::action. Echo redirects back with a success notice. dialog-save raises a notice that echoes the submitted name, so a test can confirm the form body actually reached the server. The notice/:step endpoint raises either a "progress" or a "success" notice under the same "job" key, so a test can check that the finished notice replaces the one in progress. /test/broken throws a runtime_error carrying "secret stack detail", which lets a test assert that the text never reaches the browser.

The progress notice text is "Working…", and the ellipsis is not ASCII. raise() puts the JSON into the HX-Trigger header, and header values go over the wire as Latin-1, so raw UTF-8 there would likely arrive garbled on the client. I'll have raise() dump with ensure_ascii so non-ASCII characters become \u escapes. JSON.parse on the client turns them back into the original characters. Doing it in raise() rather than escaping only in this test keeps every notice correct.

The tests should cover these points. Every badge renders, and the unknown status gets the fallback style. The actor rows show the resolved name, then the snapshot name, then the placeholder for the null actor. The confirm dialog blocks submission until it is accepted, and the success notice appears after the redirect. Saving the dialog shows "Saved Rice". "Working…" displays correctly and is replaced by "Done". The broken page does not show the exception text.